When a QSO is deleted and a later copy of the same call on the same band and mode exists, that copy stays marked as a dupe and scores nothing until a full rescore. It should count at once, in both the score and the saved log.

Today, removing a QSO takes its points out of the score and leaves every other entry alone. In the scenario where YO4XY is logged twice on 80m SSB (the second copy, "later", is a dupe) and the first is then removed, the score drops to 0. The remaining copy keeps its dupe mark until someone rescores. The score is wrong in the meantime, and the log file also still shows the copy as a dupe.

I want removal to find the earliest remaining QSO with the same call, band and mode that is marked dupe, clear that mark, and add its points back. I am not running a full rescore on every delete, because that is heavier than needed and the change can stay local to the removed QSO's key. Only one copy should be promoted when several dupes remain. Entries on other bands or modes must not be touched. Because the dupe mark is stored in the log, the file probably has to be rewritten when a copy is promoted. The scenario should check that the score becomes 2 right after the removal and that the file matches kRewrittenHeader. It should also keep checking that removing the last copy brings the score back to 0.